The Stats tab's chart stays blank. The chart of the running points total is never drawn, because the redraw routine is an empty stub. The print-log, print-summary-stats, print-chart and copy-chart-image-to-clipboard commands also do nothing. Users want the chart to actually show their running total. Each print command should open a print preview they can print from, and the chart image should be copyable to the clipboard for pasting into other programs.

Today the data form holds ChartStats as a plain QChartView built around an empty QChart. RebuildChart(const ChartPointsT&) has an empty body, so nothing ever reaches the chart. There are also no handlers for printing the log or the summary stats, printing the chart, or copying the chart image. I want the chart to be a dedicated widget, PointsChartView, that knows how to draw the points series. The form then only holds a forward-declared pointer to it and no longer needs the QChart/QChartView includes. That also lets it keep state about the entries it plots. So ForgetLogNodes has to tell the chart to ForgetEntries before the log source releases its rows; otherwise the chart could keep referring to rows that are gone.

I'll put the chart redraw and the printing and clipboard code in their own source file, DataFormChart.cpp, and keep the old stub out of the points-formatting file. I'll declare the four Execute handlers, taking a QObject* sender to match the other action handlers. I'll add a ConnectPrintActions step that the constructor calls alongside the other Connect* calls. Each print handler shows a modal preview rather than printing directly, so the user can check the output first. I'll also give the chart's layout small margins. A test should pin down a few things: RebuildChart with an empty point list leaves a valid, empty chart; reloading a log after ForgetLogNodes draws only the new points; and the clipboard copy puts a non-null image on the clipboard.